A computer that has already been enrolled as a build runner does not resume that role when the app starts again. After a restart the user has to enroll it again before it picks up builds. The app should instead recognise an existing enrollment from the saved token in its data folder and start the runner session right away, before any window appears. Otherwise an enrolled machine stays idle after every relaunch, and users have to repeat a step they have already done.

Today setup installs the commands, then resolves the web URL and the API base, and goes on to build the window. Nothing in it checks whether the machine was enrolled earlier. Enrollment saves the token as a file named runner-token in the data folder, and that file lasts across restarts, but the session only begins when the runner_enroll command runs. I plan to add one check in setup right after install_commands: if runner::has_runner_token finds a token under app.effects.data_folder(), call start_runner(app). It goes this early so the runner is started before the window exists, which means it does not depend on the window.

The edge cases belong to the token check, and the test in this file should fix them in place. The data folder can be missing entirely. There can be a directory named runner-token instead of a file; that must not count. An empty token file does count, so "present" means a regular file exists, whatever it holds. A file containing "t" also counts.

For the test I will table-drive those cases on AppHarness. Each case resets runner::runner_flags().started, because the flag is global and would otherwise leak from one case into the next. I replace effects.spawn so it records "spawn" into the fake shell's call log. Then I assert that a spawn appears exactly when expected, and that when it appears it comes before "create_window". The command harness also needs the flag reset and a real data folder.